The zoom command's text-size range is spelled out as bare numbers in more than one place. The shortcut handler hard-codes its own smallest and largest sizes, and the default "Medium" size is a separate literal. These can drift apart. The range should be defined once so every user agrees on it.

Today TForm1Logic::RunShortcut declares local kSmallest = 0 and kLargest = 4 to clamp TextLarger and TextSmaller. Elsewhere, kDefaultTextSize is the literal 2 with a comment calling it "Medium". Nothing ties these to the zoom command's real range. A change to one would silently disagree with the others. I'd rather put the range next to the OLECMDEXECOPT definitions and the other command declarations, because it describes the zoom command itself, not the form. I'd add named smallest, medium and largest constants and a constexpr IsTextSize range check. Then RunShortcut drops its locals and kDefaultTextSize becomes an alias of the medium value. Keeping kDefaultTextSize, rather than replacing its uses, leaves its "opens with" meaning intact.

The values don't change, so behaviour should be identical. The header holding kDefaultTextSize has to see the new constants, so its includes probably need a look. A test should check that IsTextSize accepts 0 through 4 and rejects -1 and 5. It should also check that repeated TextLarger stops at 4 and repeated TextSmaller stops at 0. Finally, it should confirm TextMedium still sets 2.